Lines that use the sound tool's "fade t 0 <stop> <fade-out>" effect are refused today as an unsupported effect, so choked instruments cannot be rendered. The effect should be run in-process, with times given in seconds or as frame counts. The result must match the sound tool's output, including its odd handling of a stop of 0, a stop past the end, and an overlong fade.

Right now the effect applier in this file handles trim, reverse, pan and reverb. Its includes and visitor have no fade case, and the parser lists "fade" among the other effects it refuses. Once the parser accepts the form and the effect variant gains a fade alternative, this applier needs a matching overload, or the visit stops compiling. I am writing a free Fade function modelled on Trim. It parses the stop and the fade-out with ParseSeconds at the clip's own rate, reports both texts when either fails to parse, and then uses FadedOut from the fade header to build the new clip. I am keeping the audio work in that helper rather than inlining a ramp here, which keeps this layer down to mapping effects onto clip operations.

The edge cases follow the measured behaviour of the sound tool. A stop of 0 means the clip's frame count. A fade longer than its stop is dropped entirely, by setting the length to zero, while a fade exactly as long as the stop is still applied. A stop past the end should pad with silence. That padding probably falls to FadedOut, and I still need to check it there. Tests should pin each of these cases against the tool's output, along with stereo input and fades after pan and after a reversed mix.